Two GL tests for the settings-panel backdrop each build the same scene by hand: a full-screen 1280×720 cover sprite window holding an uploaded picture, set as the scene's main menu, the config layout menu added on top, the panel and its blend window looked up, and the cover backdrop built into the panel. They then read back the panel's texture. The two copies differ only in the picture they upload, so keeping them in step is error-prone. I want one shared setup, with each test supplying only its picture and checks, and the tests' behaviour and assertions left unchanged.

Today CoverBackdropIsBlurredTintedAndFadedByThePattern and the lambda inside KeptBackdropChainSurvivesDeviceResetAndRecreation both do the same work step by step. Each fills SpriteWindowParams at 1280 by 720, creates the cover with CreateMenuSpriteWindow and opens it, makes an empty 1280×720 texture, uploads the picture with ApplyUpload, and attaches it with SetTextureObject. Each then sets the cover as the scene's main menu, creates menu scene 70 from config.lay, adds it, finds the panel as sprite child 0 and the blend as sprite child 3 of the panel, and calls BuildCoverBackdrop. The first test uses a red left half and a white right half. The second uses a green ramp across x. Both read the shown texture back through ReadTexture.

The way to remove the copies is a free helper that takes the scene and the picture and fills a small struct holding the panel and the blend. The first test needs the blend to check that kWfShown is cleared, and both tests need the panel. I'm passing the scene in by reference rather than creating it inside the helper. The first test checks scene.GetMainMenu() afterwards, and the reset test probably relies on the scene's lifetime ending inside its lambda. A second helper reads the panel's shown texture into a byte vector, because that readback is also repeated.

The helpers use ASSERT_*, so they must return void and report results through out-parameters. A fatal failure inside a helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null panel. That same rule is why the reset test already wraps its lambda calls. Inside the lambda the helper calls get wrapped as well.

The picture moves out of the lambda in the reset test and is built once before it. This is fine because the lambda only reads it and the contents are the same on both calls. The first test still does its own size checks on the shown texture (320 by 180, sprite width 1280) before the readback. It also still checks the read size, so the helper only has to assert that the texture is non-null and that the read succeeds. One small cost: the first test now fetches the shown texture twice, once for its size checks and once inside the read helper. That is harmless.

In the first test the helper is passed dg_, the fixture member, since the helpers are free functions and not fixture methods. Cover windows and textures are still created through the global managers, the same as before, so ownership and teardown don't change. I'm keeping the SpriteWindowParams fields exactly as they are. The source rect line sits between the width/height and the create call in the hunk and stays in the helper.

No new test is needed. The existing assertions still hold: the 320×180 size, the blur, tint and fade checks on pixel values, and the identical output before and after a device reset. What matters is that both tests still pass with the shared setup, and that a failure inside setup stops the test rather than running on with nulls.